A sum-up runs to the end with no sign of progress and no way to stop it. On a large stack or a fine grid that can take a long time. Users need to see how far it has got and to be able to cancel it. A cancelled sum-up must leave the previous result untouched: both the map and its saved picture. It must not leave a half-filled map that no longer matches the picture on disk.

Right now sumUp returns nothing. It clears the map and gives it the new grid before it takes a single sum, then adds up and stores each window's box sums in the same loop. If I add a stop check to that loop as it stands, a stop would leave the map cleared and only partly filled. One fix is to copy the map and restore it on cancel, but that copy costs something on every run. Instead I will take every sum into a plain vector first. sumUp takes an optional progress callback, gets a bool return, and touches the map only after the last sum is in. A stop then returns false with the map as it was. The callback defaults to empty, so existing callers keep working. It is called at the start of each new row after the first and once at the end, not for every window, so it stays cheap. With no image the grid is empty: no progress call is made, and the map just takes the empty grid as before.

The tests need to pin these points down. On a two-row grid of four windows per row, the reported counts are exactly 4 then 8, and the total always equals windowCount. Stopping at the first call or at the last one returns false. In both cases the map keeps the earlier sum-up's values and grid width. Body::doSumUp also has to change: it should run the pass with a cancellable dialog, work on copies of the images and ranges, and refuse to start a second sum-up while one is running.